The date box in the main window lists periods as plain text only, so users can't tell how much activity falls in each period without selecting it first. Each entry in the date box dropdown should also show a count or figure for its period, drawn alongside the label. That way users can spot busy or empty periods before choosing one.

Right now CMainFrame implements the frame port with SetDateBoxText, ResetDateBoxList and AddDateBoxItem, which push plain strings into the combo held in the raw HWND DateBox. There's no channel for per-period numbers, so the query side can't hand the view anything beyond labels. I'll add a port method, SetDateBoxFigures, taking a vector of PeriodCount, declared on the port interface and overridden here. The view will keep those figures in a small DateBoxList helper member so the frame class doesn't grow the drawing logic itself. Folding the count into the label text would be the cheap route, but it mixes presentation into the strings and breaks any code that reads the selected text back.

Drawing the figures means an owner-drawn combo, so the frame has to handle WM_MEASUREITEM and WM_DRAWITEM and forward them to dateBoxList_. I'll also add OnDateBoxNotice for the combo's notifications. The message map, where DateBox gets created (it needs the owner-draw style), and the PeriodCount definition all still need a look. Edge cases worth covering are a figures vector whose length doesn't match the item count, and a reset of the list clearing stale figures. A test should confirm that the figures stay aligned with the items after ResetDateBoxList followed by AddDateBoxItem calls.